Several source files no longer match the project's formatting rules, and a formatting check or a reformat pass would rewrite them. In this GUI test file, the include of the window header sits alone above the other includes instead of in sorted order. One helper is a one-line function body. Several long assertion calls break their arguments at places the formatter does not choose. The file should be brought into the formatter's canonical shape without any change in behaviour, so that later diffs show only real edits.

At the moment the test file puts the "app/MainWindow.h" include first, with a blank line after it, the usual "own header first" pattern. The formatter's include sorting instead wants one block sorted alphabetically, which places it after "app/Commands.h". The twoGenes helper is written as a single-line body that the formatter probably expands because of its short-function setting or the line length. Two assertions in the reload-on-disk test, the QCOMPARE on the dialog transcript and the QTRY_COMPARE_WITH_TIMEOUT on the status bar text, wrap their arguments differently from what the formatter produces.

I am reformatting rather than editing by hand because other files in the project need the same kind of rewrapping: long declarations and EXPECT_EQ calls split across lines, an include order fix, and a byte-name array broken to one entry per line. Running the project's formatter over everything keeps the result consistent. Hand-tuning this one file would likely just be undone by the next format run. I keep the test bodies as they are, with the same genomes written, the same 10000 timeout, the same expected messages (kChangedOnDiskReload, kChangedOnDiskNote) and the same gene counts. Only whitespace and line breaks move.

The one thing to watch is the include reorder. Moving MainWindow.h after Commands.h must not hide a missing include in MainWindow.h itself. If that header relies on something Commands.h pulls in, the test still compiles but the header no longer proves it is self-contained. That probably needs a quick look or a separate check. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should report nothing for this file.